When a winner gets a top time, the entry dialog puts focus in the name box, but nothing checks that Tab moves between the name box and OK and comes back. A keyboard-only player must be able to reach OK and return to type a name.

The winnerFaces test in TestSmallWindows already checks several things when topTime is set. It checks that the top face shows in labtop. It checks that focus starts in txtname, the QLineEdit. It checks that the name box lies over Label1's centre. Nothing checks the tab order. If another focusable widget joined the chain, or a widget were reordered or reparented, Tab could trap the user or skip OK, and the current checks would not catch it.

I'll press Tab twice from the focus widget and then check that focus is back on txtname. Naming OK directly after the first Tab would couple the test to that button's object name. Checking the round trip is looser but still proves the cycle has at most two stops, the name box and at most one other widget. The likely second stop is OK, though I should look at the dialog's controls to be sure. I send each key to whatever QApplication::focusWidget() returns at that moment, so the click lands where a real keypress would.